Replaying the paint history (undo, redo, or a full redraw) does not reliably bring back the drawing state that each record saved. Colours restored this way can leave the context's cached colour components stale, so strokes replay in the wrong colour. Separately, when a checkpoint file on disk cannot be used (wrong canvas size, cut short, or not ours), every later replay trips over the same file and starts again from record 0, so replays stay slow. Each record should restore its view, colours, pen settings and style correctly, and a bad checkpoint should be replaced with a good one.

Today the history hands the whole snapshot and restore job to paint_context_snapshot and paint_context_restore. paint_history_add snapshots the context into each new record. paint_history_replay snapshots the current state into a local record, restores each record before replaying it, and restores the saved state at the end. The symptom is colours that do not take effect after a restore. My reading is that paint_context_restore writes the colour fields straight into the context and skips whatever the colour setters also keep in step, such as the cached components the drawing code reads. I still need to check that function to be sure of the exact cause.

I could change paint_context_restore itself, but other callers may rely on its raw copy, and the history only needs one defined set of fields. So I am writing a private pair in this file. snapshot_state reads the origin, the fore and back colours, the pen size, the rubber size and the pen style through the public getters. The zoom stays with the caller, because paint_history_add already stores it separately in _zoom. restore_state sets the origin and both colours through their setters, so everything derived from them follows. The pen size, rubber size and pen style are plain values with no cache behind them, so I assign them directly on the context. If setters for those turn out to have side effects, that choice needs another look. All four call sites switch over, including the final restore of the saved state, so the user's live colours come back through the setters as well.

The second problem is in start_from_checkpoint. It picks the latest checkpoint at or below the position, applies the crops before it, and tries paint_history_load_checkpoint. When the load fails, it clears the canvas and returns 0, and the file stays on disk. The replay from record 0 probably never replaces it, because the writing side most likely skips a checkpoint that already exists. So the same broken file fails on every replay. The fix is to delete the file on failure, so the replay that follows writes a fresh one. I build the path with paint_history_checkpoint_path into a buffer of PAINT_HISTORY_CACHE_DIR_BYTES plus 32 bytes, and unlink only when that call reports success. A path that does not fit is then left alone rather than cut short. An unlink error is ignored, since the worst case is the old behaviour.

One edge case is that _checkpoint_counts[z] is not lowered when the file goes away. I need to confirm that the code writing checkpoints during replay will recreate index k - 1 even though the count already covers it. Otherwise the file is gone and nothing replaces it. I am also widening the comment on start_from_checkpoint to list the failure cases: another canvas size, cut short, not ours.

Other parts of the work are separate. The shape slot typedefs are renamed, two-point tools gain _has_points, and the brush gains a stamp counter. None of these touch this file's logic.

Tests should pin down two things. First, after replaying records with different fore and back colours, and after the final restore, the colour getters and the cached components both match what was saved, and the pen size, rubber size and style come back exactly. Second, a corrupted or truncated checkpoint file is deleted on the first replay, the canvas comes out right by replaying from record 0, and a later replay loads a valid checkpoint at that index.